Today the file grid looks up each file's icon on the GUI thread while it paints. A folder with many files makes scrolling and repainting stall on the shell look-ups. Icons should be found off the GUI thread. A file shows the generic icon until its answer is in, and the grid then repaints without flicker or a repaint storm. Shutdown must stay clean.

The main window builds Icons, hands it to Source and then creates the tree, so every icon is resolved inside the paint path. Source now has IconThread and IconRequests pointers, and when both are null it keeps the old in-paint look-up. So in the constructor I create the request list and the icon thread. The thread's callback records the answer by Id in the list and calls update() on the tree's viewport, which coalesces a burst of answers into one repaint. I also add a housekeeping object over the list, wire both pointers into Source and Resume the thread before the tree is shown.

Teardown order matters. The callback touches FileTree and IconRequests, so after the scan threads and workers are joined, and before the grid is deleted, I null Source.IconThread and reset the thread. The member order in the header puts the list before the thread and after Icons, which the worker answers into, so member destruction is also safe. Tests should check that an answer reaches the right Id, that nothing is answered into a destroyed grid, and that a window closed during look-ups shuts down cleanly.